The Auction Log lists price changes, but there is no way to go from a logged line to that item's price history. Double-clicking a line, or pressing Enter on it, should open the history for the item that line names, so the user can see at once how its price has moved.

Today LogWindow is a QDialog holding a QListView over a QStringListModel of lines like "At hh:mm:ss : Item #<number> Price= <price>". Activating a line does nothing. I want the dialog to stay ignorant of the history feature, so it will only emit an itemWanted signal carrying the item number. Whoever creates the log window, here probably Application::logWindowMade, connects that signal to HistoryFeature::showItem. QListView::activated covers both the double-click and the Enter key, so one connection in the constructor handles both.

Parsing the number belongs in a static helper that returns std::optional, so lines that don't match emit nothing. The item number may be odd text, and "Price= " could appear again later in the line. So the capture must be non-greedy and anchored at the start with the timestamp. A test should drive Enter on a selected line and pin down three cases: a normal line, an odd number with a repeated "Price=", and a line without the "At …" prefix, which must emit nothing.